The grid walk, the panorama export and the view walk each take a tile file list and a separate list of converted tile numbers. Callers must keep the two aligned and alive, which invites mismatches. Tiles and their numbers should travel together as one thing.

Today GridWalk holds two references, files_ and numbers_. Its comment promises that numbers[i] is the tile number of files[i], and nothing enforces it. The caller in the command-line export builds numbers with ConvertTileNumbers from map.files just before constructing PanoramaExport, and PanoramaExport forwards both lists to GridWalk. WalkView takes the same pair. Every caller has to repeat that conversion and keep the lists in step. A stale or mismatched numbers list would make Next and SkipTo index numbers_[cursor_] against the wrong file.

I will give GridWalk a single NumberedTiles reference. That object offers Size(), indexing for the file name, Files() and Numbers(). The walk logic stays the same: held_ is set when there are fewer than two entries, the last entry keeps the cursor, and a failed conversion is reported through ThrowTileNumberError on the cursor's file. PanoramaExport, WalkView and OpenMap's Map should hold the combined type instead. A test should show that walk steps and thrown errors match the old two-list behaviour, including with a single entry and with an unconvertible number.